The header's formatting has drifted from the project's formatter settings. The DrawLine declaration wraps early, and the trailing comment on CloseWindow is not aligned with the one on OpenWindow. The header should match formatter output so reformatting produces no spurious churn and real changes stay easy to review.

Both edits in this header are whitespace only. The DrawLine declaration breaks after y2 even though the formatter's column limit lets the line run through the blend parameter, so the formatter wants only antialias on the continuation line. The comment after CloseWindow sits two spaces after the semicolon, while the formatter lines it up with the comment on the OpenWindow line above. Nothing about signatures, default arguments or the lock-held notes changes, so no behaviour changes and there is nothing for a test to cover beyond a clean build.

I'm not tweaking these two spots by hand. I'm running the formatter across the affected files so the source and its header agree. The DrawLine definition in the source should then wrap the same way. The other sources it touches, such as the listed expression in PromptUserInput and the ISwitchControl constructor initializer, get reformatted in the same pass. Afterwards I'll rerun the formatter and confirm it reports nothing left to change.